The File and Table menus are ordered awkwardly. In File, "Recent Files" sits between Open and Import, which breaks up the main file commands. It belongs lower down in its own group, just above Exit. In Table, Merge and Unmerge come right after the row and column submenus, ahead of the header, sort and move commands. They would read better as a separate group at the end. The aim is menus that scan naturally, with no commands added or removed.

Today createMenus builds File as New and Open, then the "Recent Files" submenu, then Import, Save and Save As. After those come the Export submenu, the PDF export action, a separator, HTML and Print, another separator, and Exit. The recent list breaks up the core open and save commands. I want one unbroken run of New, Open, Import, Save and Save As. Then the Export submenu and the HTML and Print group. Then a separator, the "Recent Files" submenu, another separator, and Exit, which is a common layout. The submenu stays lazily filled: the aboutToShow connection to FillRecentMenu moves with it. I keep its comment because refilling on open is still what makes a deleted file show as missing. Only the position changes, so the MenuRecent member and its contents stay the same.

In Table I put the merge pair at the end, behind its own separator, after the sort, transpose and move actions. The header and column-width group and the sort/move group keep their order. Nothing here is translated or keyed by index that I know of. Still, any code or test that finds menu entries by position rather than by action or object name probably needs a look, since the indices shift. A test can pin that "Recent Files" comes directly after a separator and directly before the separator above Exit, and that Merge and Unmerge are the last two actions in Table.